Every write the machine registry makes (creating a key, creating the classes root on demand, setting a value) repeats its own sequence: check that the hive may be written, change the tree in memory, save the file, and undo the change if the save fails. Three copies of this sequence drift apart, and none of them is in the hive itself. So the hive cannot change how a save is done (for instance to cope with other writers of the same file) without every caller copying that change. The registry layer should leave writing and rollback to the hive and keep its existing results.

Right now `MachineRegistry` does the full write protocol itself in three places. In `Resolve` for `kHkeyClassesRoot` with `create` set, it looks up `kClassesPath`. If the key is missing, it refuses with `kRegAccessDenied` when the hive is not writable. Otherwise it calls `hive.Create` and gets back the first key it made, calls `hive.Save()`, and on failure removes that first key from its parent. `CreateKey` repeats the same steps and returns `kRegNotFound` when `Create` yields nothing, which happens when the path runs through a link whose target is missing. `SetValue` takes a copy of the old value and the old write time, sets the new value, stamps `FileTimeNow()`, saves, and on failure puts back the old value (or removes the new one) and restores the time.

This is the wrong layer for it. The hive is changing how it saves: it now resolves symlinks to the real file, takes a lock file, and refuses to save a file that holds keys of other roots. Only the hive can judge what "write and persist, or leave nothing changed" needs. So I want the hive to offer `CreateKey(parent, path, out)` and `SetValue(key, value)`, each returning a status. The registry then just forwards to them. I prefer this to a shared helper inside `MachineRegistry`, because such a helper would still keep the save-and-rollback rules out of the hive's hands.

The behaviour has to stay the same, and there are a few places where it could quietly change. First, opening an existing key through `CreateKey` on a read-only hive used to succeed, because the `Writable()` check only ran when something had to be created. The hive's `CreateKey` must keep that order. Second, a missing link target must still come back as `kRegNotFound`, not as success with a null key. Third, in the classes case without `create`, I only check that the key exists and map that to `kRegSuccess` or `kRegNotFound`. I then look the key up after the status check, so `classes` is filled in on both paths. A found key is never returned as null. `SetValue` keeps its own `Writable()` check and the `kMaxValueName` length check in front of the call, and moves the converted name into the value it passes on.

The rollback details, such as which key gets detached and restoring the old write time, now belong to the hive implementation. I need to confirm that its `CreateKey` and `SetValue` keep both, and that they stamp the write time as the old code did.

Tests should pin down the following:
- Creating an existing key in a read-only hive succeeds.
- Creating a new key there returns access denied and leaves the file untouched.
- A failed save after `CreateKey` leaves no new key behind.
- A failed save after `SetValue` brings back the earlier value (or its absence) and the earlier write time.
- Opening HKCR without `create` on a hive that lacks the classes key reports not found.